The test helpers that build expected fix records (the scanned fields of the example RMC sentence and the full RMC fix at a given second) assign every field on its own line. That makes them long and hard to compare at a glance with the sentence they describe. Each should be a single compact expression, while the records they produce stay exactly the same so no test expectation moves.

Today Scanned zero-initialises a FixRecord and then sets hour, minute, status, both hemispheres, day, month and year. RmcFixAt starts from Scanned(2094) and adds second, latitude, longitude, speed and course, the last four cast from float to double. I want each of them to return one brace-initialised FixRecord. Positional aggregate initialisation depends on the member declaration order, so I have to match every slot to the struct. From the values, the layout is probably three leading zeros, latitude, longitude, a zero, course, speed, status, latHemisphere, lonHemisphere, second, minute, hour, day, month, year. I still need to confirm that against the declaration. Because position is all that ties a value to a field, I keep a comment naming the scanned fields in their slot order.

Passing 4807.038f and the other float literals straight into double members gives the same single-precision values the explicit casts did. The other fix builders in the tests get the same treatment. The check is that the existing comparisons, done through PrintToString equality, still pass unchanged for both the rejected and the accepted RMC cases.